When a keyboard user tabs to the main window's tab strip, nothing shows that it has the focus, so it is unclear that the arrow keys will now switch tabs. The active tab should show the usual focus frame while the strip has the keyboard focus.

TPageTabBar::paintEvent draws every tab itself. For each tab it fills the background and draws the caption, with the caption's text rectangle placed inside the tab rect r. The active tab is bold on its lighter grey. Because the style never paints the tabs, it never draws its focus indicator either. The strip can still take the focus, and QTabBar's own arrow keys then switch tabs, but the user sees no sign of it.

The simplest fix is to draw the focus frame myself in the same loop. It goes on the active tab, and only while the bar has the focus. I build a QStyleOptionFocusRect from the widget, inset it a few pixels from r, and ask style()->drawPrimitive for PE_FrameFocusRect. Drawing through the style keeps the frame looking like the focus frames elsewhere in the app. I draw it after the caption so it sits on top. The header comment should mention the focus frame and the arrow keys. A check should confirm that the frame appears only on the active tab while the strip has the focus, and that it moves when an arrow key changes the tab.